When Velmora runs outside a sandbox, the desktop portal cannot tell which installed program is calling it. Choices the desktop keeps per program, such as the global shortcuts the user has bound, are therefore not tied to Velmora's menu entry. The portal should learn that the caller is the program behind velmora.desktop before it handles any other request.

Right now DesktopBus opens the session bus once, when Shared() is first used. Calls go through waiting_ and run when the connection becomes ready, and nothing ever tells the portal who the caller is. The portal's host Registry interface fixes that: Register, with the application id and an empty options dict, has to come before any other portal call. I'll let EnableShared take the id as an optional second argument, with an empty default so tests stay unchanged. SharedState stores it and DisableShared clears it. Shared() calls RegisterApplication right after OpenSession and before attach.

RegisterApplication inserts its work at the front of waiting_ instead of appending it. Queued messages go out in order, so this keeps Register ahead of anything already waiting. A portal without Registry answers with an error, and I ignore it. DesktopPortal passes "velmora", the entry name the install script writes. Tests that counted every call need to count specific methods instead. An end-to-end test should check that the first call is Register with app_id "velmora".